Starting a new game resizes the main window to the design's size every time, and only then sets the field's own size. On the real desktop this makes the window flash at every new game. A window the player pushed partly past the screen's edge also gets pulled back. The "placed" state is also tied to the first show, so a window the player never touched is not centred again after a size too large for the screen. The wanted behaviour: the window keeps its size and place across rebuilds. A new size recentres it until the player moves it, and after that keeps its centre where the player left it. The headless toolkit should match the Qt one.

Today HeadlessToolkit::buildForm1 calls setClientSize with the design size on every build. setClientSize then centres the frame unless placed_ is set, and resizes it round its centre once it is set. placed_ becomes true in showForm for Form1. So a rebuild at the same size still goes through resizedFrame, which keeps the frame on the screen. That moves a window the player left past the edge. Whether to recentre depends on "has been shown", but it should depend on "has the player moved it".

I drop placed_ and give Window a moved flag, set in moveWindow. setClientSize only touches the frame when width or height actually differ. It calls resizedFrame with w.moved, which presumably centres on the screen when the flag is false and keeps the centre otherwise; that signature change needs checking in the shared frame helpers. buildForm1 calls setClientSize only when the frame has no width yet, meaning the first build. Later builds just reset clientWidth_ and clientHeight_ to the design values and leave the frame alone. The Qt side does the same thing with sized_, placedAt_ and moved_. A frame the desktop relocates because it does not fit does not count as a player move there.

The contract test should pin three things down. First, a never-moved window that goes to 4000 pixels tall and back comes out exactly centred again. Second, a window moved to x 4000 stays there across a rebuild at the same size. Third, a resize after a move to 100, 80 keeps the centre. The test's shown() helper also needs the new field.